A few lines in the sort tests run far past the column limit the rest of the codebase keeps to. Examples are the loop that plants sample values in the pdq pivot test and the list of cases in the min run length test. They are hard to read and review, and they do not match what the formatter produces elsewhere. I want these lines wrapped to the limit, with no change to what any test checks.

This is a formatting pass, and other files in the project get the same treatment: long one-liners get wrapped and aligned initialisers get reflowed. In this test file two lines are over the limit. The first is the range-for in SamplesFirstMiddleLastOrTheThreeThirds. It walks a list of position and value pairs, writes each one into long_range, and has the assignment on the same line as the loop header. The second is the braced list of n and run pairs in ShiftsBelow32AndRoundsUp. That one packs all seven cases onto one header line.

The fix is to move the loop body onto its own indented line in the first test. In the second test I put one pair per line, lined up under the first element, which matches how the formatter lays out a braced list that does not fit. I could add braces or pull the list into a named array, but that changes structure for no gain and departs from the formatter's output. Whatever I choose should be what the formatter produces, so later runs leave it alone. Every pair and every expected value has to stay exactly the same, including the 1 << 63 case and the expected median of 5. The tests then pin down the same behaviour as before. They should still pass unchanged, and a formatting check should report nothing in this file.